Loading a room preset whose file is valid JSON but not an object (for example "[]") is not handled well enough. The preset in force should stay in force, the list sent to the page should keep showing that preset as selected, and the alert should tell the user plainly why the preset could not be loaded: the file holds no room preset because it is not a JSON object. Without this, a malformed preset file can leave the list out of step with what is actually playing, or leave the user without a clear reason.

The test for loading presets already covers files that do not parse and a Studio.json placed beside the RoomPresets folder. In those cases the answer carries a non-empty alert and no plug info is sent. What still needs a look is the load path for a file that parses but whose top level is an array or a scalar. The loader probably treats parse success as good enough, then either reads fields from a non-object or lets the selection move to "Bad". I want that case turned away before anything is applied. The selected preset and the room parameters should stay unchanged, the room presets list should be sent again with "Studio" still selected so the page returns to the truth, and the message answer for tag kLoadRoomPreset should give an alert naming the preset and its path.

I check the top-level type at the loader and give it its own reason, rather than folding it into the generic parse-failure text, because the user can act on "it is not a JSON object". The exact wording is: The preset "Bad" could not be loaded: "<path>" holds no room preset (it is not a JSON object). The path comes from the same Preset() helper the fixture uses, so the test stays independent of where the files live.

The test writes "[]" as Bad. It clears the WebView records, posts the load, and then checks four things: SelectedRoomPreset() is still "Studio", a pumped kRoomPresetsList document has selected "Studio", the answer equals the exact alert with answers set to kLoadRoomPreset, and no kPlugInfo is sent. I also update the summary comment at the top of the file to describe this case.